Each picture frame keeps its own copy of the picture fitted to its size, and today only each frame's own size is bounded. So a label with many large picture frames, each within the limit, can still load and take a huge amount of memory. Loading should reject a project whose picture frames add up to too large an area, with a clear message.

Right now checkBounds rejects a label or a component when one side or one area goes past the limits. It also checks that positions stay within kMaxComponentPosition. Nothing looks at how the Picture components add up. Each Picture component holds an encoded picture fitted to width x height. Fitted copies are shared only between frames of the same source and size. So several big frames from different sources, or with different sizes, each cost their full area. I'll sum std::abs(width * height) in int64_t over the Picture components in the loop that already walks the components. After the loop I compare the sum with a new total limit, set to 2^28, which is twice the per-item area limit. The error message gives the sum and the limit. A negative size that is still in bounds must not lower the total, which is why I use abs.

A sum is better than a count limit because the memory grows with area, not with the number of frames. The tests should cover both sides. Two 10000 x 10000 pictures must still load. Three must fail, and the message should name the total, 300000000.